Every end-to-end test that runs the screen saver repeats the same startup steps in its own way: write the settings, launch it with /s, wait for its window, and sometimes wait for the first frame to be drawn. The scene tests, the exit tests, the pipe test and the sound and password tests each do a slightly different subset, so some can look at a screen that has not drawn yet. I want one shared way for a session to bring the saver up, so that every test starts from the same drawn state. The pipe test should also check that the real coral strip appears, not merely some non-black pixels.

In this file, saver startup happens in two forms. The scene test writes the settings, starts the program with /s, waits for the "Solmere Finbrook ScreenSaver" window and then calls FirstFrame. FirstFrame polls screenshots, at most 100 times with 50ms between tries, until the top half of the screen is no longer all black, because the message label near the bottom can appear before the first tick. The Saver fixture repeats the same steps with EXPECT instead of ASSERT and a fixed speed=70 prefix. SaverExit inherits from that fixture and adds its own Xdo wrapper. Other test files copy parts of this sequence again, and the sound test never waits for a frame at all.

The simplest fix is to move the whole sequence into the session: a StartSaver on Session that takes the settings text and an optional extra environment, writes the settings, starts /s, waits for the window and waits for the first frame. The sound test needs FINBROOK_AUDIO_CAPTURE and the password test needs FINBROOK_WINVER, which is why there is an environment argument. With that in place, AllBlack, FirstFrame, kBlack and the Saver fixture can go from this file. The frame-wait logic probably belongs in the harness next to StartSaver, where I still need to place it. I could instead keep a fixture and share it between files, but a fixture ties the screen size to its constructor, while the scene test needs its own size per parameter. A session method works the same way for every caller.

Once the fixture is gone, SaverExit becomes a plain TestWithParam<ExitCase> that creates its own 800x600 Session, and the pipe test becomes a plain TEST that does the same. The fixture used to prepend "firstrun=1\r\nspeed=70\r\n", so those two tests now have to include it in their own settings strings. I must not drop it, or they will run with the first-run behaviour and the default speed. The Xdo wrapper becomes a free Words function that splits a string into xdotool arguments, which the test passes to session.Xdo.

The scene parameter is a QSize only for its width and height, and it needs a hand-written name lambda. A small Screen struct with a PrintTo that prints "WxH" lets me use ::testing::PrintToStringParamName, gives the same test names and removes the QSize include. A structured binding then reads sw and sh. Since StartSaver already waits for the first frame, the scene test can take a single Screenshot directly, and the "no frame was drawn" assertion moves into the shared wait.

The pipe test currently accepts any non-black pixel in the bottom 150 rows as "the coral strip", which any stray drawing would also satisfy. A stronger check compares the shot against a_foreground0.bmp using CellMatch, the picture comparison the scene test probably already uses, and requires a match of at least 0.8 over the strip region at the 800x600 size. The check that pixel (5,5) is black stays, now written as 0xFF000000 because kBlack is gone.

The tests should still pin down the same behaviour as before: the scene layout at 800x600, 1024x768 and 2560x720; no red bubbles before the harmless input and hearts only when c.hearts is set; no exit too early, then exit code 0 after the ending input; and with pipes in the media folder, a black background, the coral strip drawn, and a clean exit on click. If the first frame never arrives, StartSaver should fail clearly rather than hand a black screenshot to a comparison.